The new package check command needs to judge whether an icon's glyph stands out on the iOS dark plate. The plate tone, the contrast ratio and the mean-luminance measurement live only inside the tinting code's private namespace, so the checker cannot use them. Expose them so every part of the tool agrees on what is readable.

The tinting code keeps its own darkPlate colour (0x3a, 0x3a, 0x3c, the lightest point of the plate's gradient) in an anonymous namespace. Its contrast and meanLuminance helpers are private there too. Only luminanceOf and similar helpers are declared in the header. A check rule that measures glyph contrast would otherwise need its own copy of the colour and the WCAG arithmetic. Those copies could drift apart from what the dark look itself does.

I am declaring iosDarkPlate in the header and having the private darkPlate take its value from it, so only one tone exists. contrastRatio and meanLuminanceOf are thin wrappers over the existing helpers. The internals keep their names and callers, which is lighter than moving their bodies. meanLuminanceOf keeps the mask and outside-mask options and returns -1 when no pixel has at least half coverage. Callers must treat that as "nothing to measure", not as a luminance. A test should confirm that contrastRatio runs from 1 to 21 and gives the same answer whichever argument comes first. Another should confirm that an empty or fully masked image gives -1.